The statement file reader needs firmer block and process headers. A number one past its limit must never wrap to a small value. That means an event point, class, image or discriminator above 255, a frame or child number above 4294967295, a signed number, or a very long digit string. Process types and names outside their ranges must be refused too. A refused header, or a process the dictionary or sources lack, should give exactly one error at its header, with the lines under it skipped quietly. Otherwise, people writing statements get wrong records or a flood of follow-on errors.

The statement reader turns headers into an `SeBlockKey` through `se_parse_block_header`, which reports success and a column. `se_read_file` collects the statements and errors of a whole file. I am not sure the numeric fields are range-checked before they are narrowed into their byte and word slots. If they are not, "statements 256" could quietly become event point 0, and a child number past 32 bits could become a small one. Both would be legal-looking keys pointing at the wrong place. I need to check how the digits are accumulated and stored.

What I want is simple to state. A byte field takes 0 to 255 and a word field takes 0 to 4294967295. Anything past that is refused, and so is a leading sign. The error column is where the offending number starts: 12 for the event point after "statements ", 20 for the first field after a keyword, and 22 for the second. A digit string far longer than any word, like 23 nines, must also be refused at its start. So the check has to stop before the accumulator itself can overflow, not after. When the number is simply missing, as in "statements 1 frame", the column is the end of the line.

Process headers need the same treatment. The type may be 1 to 10 as a number, or one of the full words in the spelling table loaded by `se_load_spellings`. "Subroutine" maps to 6, and an abbreviation like "sub" is refused, as are 0 and 11. All of these give the single message that lists the allowed types, at column 9. The name runs to the end of the line and may contain spaces, as in "ADD UP". It must be 1 to 30 characters, and a 31-character name is refused at column 11 with its own message.

The second need is error discipline. After a refused process header, the statements and block headers beneath it belong to nothing, so reporting each of them only buries the real mistake. They should be skipped until the next process header. A refused block header skips only its own block. A later "statements 2" under the same valid process is read normally. Knowing whether a process exists belongs to the caller, because the generator checks against its sources and the check mode checks against the dictionary. So `se_read_file` should take an optional callback given a type and name. It returns an empty string for a known process, or the message to report at column 9 of the header. That keeps the reader free of dictionary access, and `se_proc_type_name` supplies the type's word for messages like "no Subroutine NOSUCH".

Other code follows from this. The generator passes its own lookup, which yields "no Subroutine TST MENU in TST's sources". The check mode passes a dictionary lookup. Both callers probably need adjusting to the new parameter, and their own tests should pin those messages.

Here the tests should pin the exact boundaries. The largest value of every field is accepted and stored unchanged. One past each is refused at the stated column, along with the sign case and the huge digit string. The process type accepts 10 and "Subroutine" and refuses 0, 11 and "sub", and the name accepts 30 characters and refuses 31. A mixed file should yield exactly three errors: the bad type, the unknown process, and the incomplete block header. It should keep only the one statement from the valid block, with event point 2, and `se_read_file`'s return value should equal the error count.